The end-to-end driver can only work the program through direct control messages: setting text, picking combo items, clicking buttons. Nothing checks that a user with only a keyboard can do the same work: pick a file, open it, change the size and method, resize and save. A keyboard-only test is wanted so that tab order, focus and key handling stay right.

Right now ProgramDriver reaches controls by handle. It uses WM_SETTEXT, BM_CLICK, combo item data and typing into the Files list. ChooseFromMenuBar already sends menu keys, but nothing sends a key to whatever control has the focus. A keyboard-only test needs three things. It has to know where the focus is, which I read from GetGUIThreadInfo on m_uiThread. It has to press a key there with a WM_KEYDOWN/WM_KEYUP pair posted to that window. And it has to type characters as WM_CHAR, with each char cast through unsigned char so high bytes are not sign-extended. I post rather than send, so the keys go through the program's own message loop the way real key presses do. Tab handling and menu accelerators then behave normally. The cost is that the call returns before the key has any effect.

That is why the test needs WaitUntil. It polls a predicate every kPollMs and gives up at the timeout, 20000 ms by default, checking once more at the end. The test has to press one Tab at a time and wait for the focus to move, because a key posted to the old focus would go to the wrong control. The test should pin down the Tab order, Return opening the file, the height following the new width, the arrow keys choosing Bicubic, and Space on Resize followed by a save from the File menu.